When FlightGear sends a property value that is not a finite number, such as a word, "nan", "inf", or an overflowing "1e400", the panel variable mapped to it becomes 0 and the panel shows that. Finite values outside a variable's range also pass straight through. Such values should leave the variable unchanged, with one warning per property. Finite values should be held to the variable's range.

Today TakeValue stores the text in values_[property]. It then sets every variable rule tied to that property from HostValue(rule, text). HostValue returns a plain double and treats non-numeric text as 0, so a hostile or garbled push overwrites the selected altitude or heading with 0. That stored text is also what the property's next step builds on. I'm changing HostValue to return a bool and fill an out-parameter, refusing anything that isn't a finite number after conversion (a large scale can overflow). Empty text still reads as 0. In TakeValue I check every rule of the property before touching anything. If any rule refuses, I return without updating values_ or any variable, so one property's variables never disagree. I log once per property through SayOnce, using a new said_values_ vector in the header, and cut the echoed text to 40 characters. Values that pass are clamped with FindVariableRange when the variable has a range.

Tests should push "nan", "-nan", "inf", "1e400" and "12abc" twice and expect the previous value to stay, with the message logged once. "1e308", "-1e308" and "50100" should clamp to the range ends. The ALT window's second variable must follow the same rule. The old HostValue test cases that expected 0 for "12abc" and "nan" go away.